Integer properties can only be streamed as bare numbers. That means colour-like values with well-known names, such as clBtnFace, cannot appear by name in stored forms. Named values should be written and read by name. Any other value should still round-trip as a number. An unknown name should fail with a clear error.

This file registers type info for the sample component used by the streaming tests. Today it describes TSampleKind as an enumeration, and TSample publishes plain integer properties such as Small. None of these is an integer type with named values. The framework's TTypeInfo::Integer now takes an optional list of idents, and the reader resolves a symbol token against them. So I need a sample type that exercises this. I'm adding TSampleShade as a full int32 range with shNone, shDark and shLight mapped to 0, 1 and 2. I'm keeping it an Integer rather than an Enumeration, because an enumeration can't hold arbitrary values like 77, and a colour can.

I'm publishing it on TSample as Shade with default shNone, next to the other scalar properties. The tests should pin down several behaviours. A named value (shLight) writes and reads back as its name. An unnamed value (77) writes and reads back as a number. A form containing shPink fails with "Invalid property value shPink". The writer's tkInteger path probably needs to prefer IntToIdent, which still needs a look.